The end-to-end harness can't yet check how the player window behaves under a real window manager. Tests need to read a window's maximized or other window-manager state, find the program's right-click popup menu on screen, drag a window to a new place the way a user would, and make right-clicks and double-clicks. Without these, menu, maximize and move behaviour of the player goes untested on a real display.

The harness header already gives tests frame extents and window lookup by title. For input it has only a left click at a point or where the pointer is, a pointer move, plus a press-and-hold. That covers dock/undock buttons but not the player's context menu (right button), double-click to go full screen or maximize, or moving the framed window by hand. The player is also gaining a separate native video surface over its panel, so these end-to-end checks matter more. I add four harness methods. `windowStateOf` returns _NET_WM_STATE as a readable string so a test can assert on MAXIMIZED_VERT/HORZ. `popupMenuRect` returns an empty rect when no menu is open, so tests can poll for it. `moveWindow` takes the frame's top-left corner, to match what a user drags. A `clickHere` overload takes a button and a count. I keep the plain `clickHere()` for existing callers instead of giving it default arguments.

To find the popup, I look for an override-redirect window, since the window manager never frames one. It needs care to ignore Xvfb/openbox helpers and report only a mapped window of the program's. The implementations belong in the harness source, probably using X atoms and the same input path as `click`. Tests should pin down that a right-click produces a non-empty popup rect and that Escape or a click elsewhere empties it. A double-click should toggle the maximized state. After a move, `frameExtentsOf` and the window position should agree with the requested corner. While here, I tidy the comment spacing on the start methods.